The user-info service tests still depend on the process-wide service registry. Each test installs a scripted web service into the registry and then builds a TUserInfoService with no arguments, trusting it to pick that service up from there. The rest of the test suite is moving off the registry, so these tests should follow. The service should receive its web service and settings from whoever builds it. The tests should then pass in their scripted web service and the environment's settings directly. That makes the dependency visible, and no test relies on leftover global state.

Today UserInfoServiceTest derives from test::RegistryTest. Its SetUp installs the net environment, writes a user name and password into Env.Settings, creates a TScriptedWebService, and assigns it to Registry().WebService. Every test then default-constructs TUserInfoService, so the service has to find its web client, and probably its settings, through the registry. That hidden coupling is the whole problem. Nothing in a test shows which web service or settings the object uses. The fixture also has to include the registry header only to wire one field.

I'm following the pattern the neighbouring tests take. The fixtures switch to test::ProcessTest, which still gives per-test process setup but has no registry. Collaborators are passed in through constructors. The e2e test builds TUserInfoService from a shared TQzWebServie and Env.Settings, so the constructor takes the web service first and the settings second. Here I pass Web, the scripted service, and Env.Settings. I considered keeping the default constructor as a fallback that reads the registry, but that would leave the global path alive. It would also let a test silently use the wrong object. Requiring both arguments forces every caller to choose.

Several tests need care. EveryOtherFailureBecomesTheNetworkMessage and CreditsTable build a fresh service in a loop, and each one must share the same Web so that setting Failure or Result on it still reaches the service. BackgroundRefreshShowsLoadingUntilItEnds relies on the destructor waiting for an in-flight refresh. The scripted web service therefore has to outlive the service. The fixture's shared_ptr already keeps it alive, and the service's own shared reference makes that more robust. In OverlappingRefreshesKeepLoadingWhileOneRuns, a second thread calls SyncRefresh on the same instance, which is unaffected. The credentials still come from Env.Settings, now reached through the passed pointer.

Other changes come with this. TUserInfoService's header and implementation need the new constructor. Whatever production code builds it, probably a composition root, has to supply both arguments. The e2e test must stop setting Registry().WebService. The tests should pin down that the service uses exactly the web service and settings it was given: the states through failure and success, the error-message mapping, the loading flag during background refreshes, and the credits table. The registry-free fixture confirms no test depends on global registration.